The write-check benchmark still measures a look for processes waiting on the writer's lock, but the engine no longer does that. The lock now covers the whole file, and change detection relies on the modification time that is set after each publication. The benchmark should price the checks the engine actually makes, including that time being set and read back. Its comment and row labels should describe the file's lock accurately.

BM_WriteCheck times one 40-byte append per iteration and adds one extra check per row. Row 6 currently calls file_lock::Waiting(fd), which probes a separate waiting byte for a process queued on the writer's byte. The lock code is being rewritten to take a single F_OFD lock over the whole file, shared or exclusive. Waiting, LetIn and the writer and waiting bytes go away, so this row no longer compiles and would measure nothing real anyway. The new held-files code has a per-publication cost instead: Marked calls futimens to set the modification time one nanosecond back, then fstats to learn whether the set took. I replace row 6 with that pair. I use UTIME_OMIT for the access time and a fixed modification time of {1, 1}, because only the cost of the calls matters here, not the exact value. I reuse the loop's existing st for the fstat. The case needs braces because it now declares a local array.

Row 1 still locks and unlocks, so it needs to match the new Lock signature, which takes a shared flag and returns Locked; I should check how that case calls it. The comment should say "the file's lock" instead of "the writer's lock", and row 6's label becomes "+ times marked, fstat". Rows 0 through 5 keep their meaning. A quick run should confirm that every row still appends, so each measured time includes the append.